Stored RAR 5 files whose header carries a BLAKE2sp hash instead of a CRC-32 are not verified when they are unpacked. Damaged data in such a file passes through unnoticed, while the same damage in a CRC-32 file is refused with "File CRC error". RAR 5 lets the archiver choose BLAKE2sp as its file checksum, so these archives do occur. The wanted outcome: the hash is read and checked as the bytes are written, and a mismatch is refused with the archive's own reason, "Checksum error: BLAKE2".

In `write_taken`, each taken file looks up its `checks::Header`. If the check is neither `Sum` nor `None`, nothing is held and the data is written unchecked. Only a CRC-32, or for cpio a byte sum, is compared once the data ends. When the checks layer reads a RAR 5 file's hash record, it now marks the file `Check::Hash` and fills a 32-byte `hash`. If I leave this spot alone, those files fall through exactly as before and are never verified.

I will hold the header for `Hash` as well as for `Sum`. `add_bytes` has to be narrowed to headers that really are sums, because `Headers::sum` describes the whole archive and should not turn a hash check into a byte sum. For a hashed file I create a `Blake2sp` in an optional and feed it each buffer alongside the CRC. At the end, the digest is compared with `held->hash`, and a mismatch gives "<name>: Checksum error: BLAKE2". The CRC is still computed in every case, because `crcs[number]` is filled for each output whatever the file's own check is. The hash only replaces the final comparison; it does not replace the CRC. The short-read check still runs before the digest comparison. One open question: whether BLAKE2 sits behind other compression layers should be covered by the same streaming path, but I should confirm the checks reader sets `Hash` only for stored, unsplit files.

The test adds a hashed stored RAR 5 member to the damaged-data table and expects "Checksum error: BLAKE2". The expected digest for the fixture comes from Python's hashlib using BLAKE2s tree nodes, so the fixture does not depend on the implementation it is testing.